The pedestal cut and the velocity estimator read their parameters from the program-wide Doppler settings instead of from their caller. Tests and benchmarks therefore have to overwrite that global state and then restore it, which is fragile and makes them depend on each other. The cut and the estimator should run entirely on parameters their caller supplies, and the program's own settings should no longer affect the result. The tests that compare the trace row walk with the row-by-row walk should be updated to match.

Right now `TraceCutPedestal(t, row, nRows)` builds its `PedestalParams` from `PedestalParamsFromSettings()` and takes its threshold from `theDopplerSettings.minThreshold`. The three-argument `CutSpectrumPedestal` overload also reaches into the global. Because of that, the row-walk test in this file sets `theDopplerSettings.nOverThresh` and `minThreshold` before it builds its params. The benchmark saves the global, resets it, and puts it back afterwards. The root cause is that these cut functions depend on a hidden global. My plan is to make `TraceCutPedestal` take the threshold and a `PedestalParams` explicitly and to drop the global-reading overload. The lookup becomes `pedestalParams(const DopplerSettings&)`, so any caller that needs the values reads them from a settings object it owns. Keeping a default-from-globals overload would be less work, but it would leave the same trap in place.

In this test I'll construct the params directly with `nOverThresh = 2`, and this time I'll also set nonzero `ped1`/`ped2`/`ped3` so the gain ramp is actually exercised. The threshold stays per sample code. The pedestal lambda then has to capture by reference so it can pass `threshold` and `p` through. With that, the `DopplerSettings.h` include is no longer needed here. Other callers of `TraceCutPedestal` and of the removed overload probably need a look as well. The tests should check that `pedestalParams` copies the four fields and that the trace walk gives the same result as the per-row cut with the given parameters.